A well's stored reading value is interpreted separately in each place: the grid, run cells, exports, statistics, heat map, kinetic chart and report. Anything other than a clean number can show as a reading in one view and as missing in another. Every view should classify a stored value the same way.

Today cellText and runCellText turn reading.Value into a number with leadingNumber, the general helper that takes the leading number of a string. Then `value < 0` means no reading and values above kSaturationLimit mean saturated. The other consumers repeat this, and they do not agree. The export file's readingCell and timeCell test `== kNoReading` (-1) rather than `< 0`, so a negative value other than -1 goes out as a number. I also suspect leadingNumber's result for an empty or malformed value is not always below zero, so such a well might count as read.

I want one helper, readingValue, that decides what a stored Value means as a reading. Every call site should use it instead of leadingNumber. The export code should switch to `< 0` and drop its local kNoReading. Time fields keep leadingNumber. Tests should check that an empty, malformed or negative value shows as no reading in the grid, export, statistics and well counts, and that saturation and normal values behave as before.